The game always runs the study.toml that sits beside its data. To try a different study, for example a German variant, someone has to overwrite that file. Players and experimenters need to name another study file on the command line with `--study FILE`. A missing or empty name should be refused, and the usage line should mention the option.

ParseGameOptions walks the arguments and handles `--seed`, `--record` and `--participant`. Anything else is refused with a reason, and the usage line in gameUsage lists what is accepted. `--record` already shows the pattern for an option with one value: take the next argument if there is one, otherwise use an empty string, and refuse with "--record needs a folder" when the result is empty. I'll add a `--study` branch of the same shape. It stores the value in a new studyFile string on GameOptions and refuses with "--study needs a study file". That covers both a bare trailing `--study` and `--study ""`. I'll also add `[--study FILE]` to gameUsage.

The parser only records the name. Resolving it against the working directory, and leaving study.toml off the list of required data files, belong in main. The test table should pin down three cases: `--study de.toml` combined with `--seed 5` keeps both values, an empty name is refused, and a missing name is refused.